On the settings screen, a single Return on "Restore the defaults" wipes every setting, key binding and pad button and saves the result at once. One slip undoes all of a player's setup. The row should ask first and act only on a second Return. Any other input in between should drop the question and say that nothing was restored. Reopening the screen should ask again. Separately, when a key is being captured, F11 or Alt+Enter switch the display. They must not be bound, and the capture should stay open with a message saying why.

Today `activate()` on a `RowDoes::restoreDefaults` row calls `restoreDefaults(file, failure)` straight away. It writes the new text into `said` and sends any failure text to `platform::warnings()`. Nothing stands between the press and the save. The same happens with key capture: `keyPressed` hands every code to `bindKey`. So F11, which the platform uses to switch between window and full screen, ends up refused by the general "cannot be given" path, and that path seems to end the capture. The player then has to start the capture over. Alt+Enter never reaches `keyPressed` as a key at all, so the model needs a way to hear that the display was switched.

For the restore, I keep a `restoreAsked` flag in the model. On the first activate of that row I set it with `std::exchange`, set `said` to the question "Press Return again to restore every setting, key and button", and return `ScreenRequest::none`. On the second activate I clear it and do the restore as before. I could try to have the overlay count presses, but the model already owns `said` and the row state, so keeping the question there is simpler and testable headlessly. A small `dropQuestion()` clears the flag, and only when it was set does it say "Nothing restored". That way ordinary moves don't overwrite messages when no question is pending.

Where the flag must drop: `move`, `step`, `back`, and activating any other row. Also `select` when the row actually changes. A mouse press landing on the same row shouldn't cancel, hence the `row != at` check. `showPage` resets the flag without a message. If the screen's opening goes through `showPage`, as it probably does, a fresh opening asks anew. Other keys the overlay doesn't map need a public `dropQuestion()` the overlay can call. That part of the overlay still needs a look. `back()` drops the question and then behaves as ever, so Escape still closes.

For capture, I add `displaySwitched()`. It does nothing unless a key is being captured. Otherwise it sets a message that says F11 and Alt+Enter switch the display and asks for another key for `controlLabel(captureControl)`, leaving the capture open. `keyPressed` routes `DIK_F11` there before `bindKey`. The overlay compares `displayOptions().fullscreen` across frames to notice Alt+Enter, and that side needs wiring in the overlay file.

Tests should pin down several things. The first Return shows the exact question and leaves the file untouched. The second Return restores everything in one save. Each of move, step, another row and `dropQuestion` yields "Nothing restored", after which the next Return only asks again. Escape still closes, and reopening asks anew. For capture, F11 leaves `capturing()` set while other unnamed codes end it, and `displaySwitched()` keeps the capture with the "Press another key for Quit" text.